When a material line is stored for a goods, the goods' model text is written in a separate step. If that write fails, the error is reported but the new line stays in the database, so the model text and the material lines disagree. The model text is also built from the rows the window holds, not from what is stored. A material line and its goods' model text should be stored together or not at all. The goods window's database questions should be testable without the window, and failures such as counting pickable goods should be reported, not silently read as zero.

Right now GoodsWindow asks the database directly. It checks for a size group with a COUNT over Sizegroup. It copies a type's sizes with an INSERT … SELECT ordered by the dialect's row identity, deletes a type's sizes, and takes the next colour line number from a MAX over 货品颜色. It also counts pickable goods for the status text. Each of these goes through readNumber, which returns an optional, or through data().exec. In statusTexts the count falls back to value_or(0), so a failed query just shows zero. For materials, stored() runs after the line is posted. It builds the model text with modelText from the dataset's in-memory rows, then issues an UPDATE on 货品.modal. If that update fails it only calls reportError, and by then the line is already committed.

So the real defect is atomicity. A material line can be stored while its goods keep an old model text. The fix is to post the material line inside a store::UnitOfWork, the same pattern the types page already uses in store() and removeRow. The new storeMaterial clears m_modelRefused, opens the unit of work, and posts. It commits only if post succeeded and stored() did not flag the model write as refused. I expect stored() to run during rows.post(), though I should confirm that ordering. If nothing is committed and the dataset is no longer editing, the line went through post and then was rolled back. In that case I refresh the materials and goods datasets so the screen shows what is actually stored. If post itself failed while still editing, I keep the user's edit as it is.

I also want the model text to come from the stored table, not the window's rows. The new writeModel reads the goods' material lines from 货品材料, ordered by row identity, and writes modal in its own unit of work. That keeps modelText pure and lets the write be tested against a database without a window. I need to check how UnitOfWork behaves when nested inside storeMaterial's unit of work. The inner commit must not end the outer transaction early, and a failure inside must still cause the outer rollback. The m_modelRefused flag covers the second case either way.

Doing all this inside the window would keep the SQL scattered. Instead I'm moving the queries into a goods book in core: anySizeGroup, copyTypeSizes, removeTypeSizes, nextColourLineNumber, materialLines, modelText, writeModel and pickableGoodsCount. All of them but modelText return store::Fetched or store::Outcome, so the window calls reportError itself at each site. The window then no longer needs SqlDialect or cmath. modelText and its declaration leave GoodsWindow.h, and the header gains storeMaterial and m_modelRefused. SizesWindow is moving to a size book the same way. The modelText test in the quotations test file goes away with the GoodsWindow include, so it has to live with the goods book tests.

There are a few edge cases. An unbalanced material set should still commit, because the model text was written. The user just gets the percentage message and is put back into editing, and the stored line stays. A single line gives the bare material name. Several lines give rounded percentages joined with '+'. The pickable count now reports its failure and still shows the fetched value, which I'm assuming defaults to zero. In mayAdd and beforeStore, failures now report and refuse instead of relying on readNumber.

Tests should cover modelText: one line, two lines, rounding such as 33.4/33.5/33.1, and many lines. Another should check that writeModel uses stored table order. The key one: if the model write fails, the material line is not left in 货品材料 and the goods' modal is unchanged.